The column-by-column shading that draws the fit figure's band as one joined polyline lives privately inside the band-figure code. Other figures that need to shade an area, such as the new strain-hardening scatter band and its distributions, cannot reuse it. The shading should be shared as a common figure part, with its behaviour unchanged.

Today ColumnFill sits in an anonymous spot in the band-figure source, next to shadeBand. It shades one pixel column at a time. When a column lies just to the right of the one before it (x greater than last_ and no more than 1.5 away), it continues the path with lineTo: first to the end nearer where the stroke stopped, then to the far end, and it flips endsAtTop_. Otherwise it starts a fresh vertical line from bottom to top. last_ starts as NaN, so the first column always starts a new line. I want this in the shared figure-parts header so that the new scatter and design drawing can shade areas the same way, and any other figure can too.

I keep the class as it is and only move it. The declaration and the members go into the header, which now needs <limits> for the NaN default. The body of column goes into the figure-parts source inside fb::figure_parts. The doc comment now says "area" instead of "band". shadeBand has to reach the class through that namespace, and the old copy has to go so it is not defined twice. A test should check that two neighbouring columns make one joined stroke with alternating ends, and that a gap larger than 1.5 pixels, or x going backwards, starts a new line.